Our SQL evaluator treats Not, And, Or, Xor, Eqv and Imp as bitwise on whole numbers, so "12 Or 3" gives 15 and "Not 5" gives -6. Jet has no bitwise operators, and these must be logical. Any non-zero number counts as True, and the answer must be True, False or Null. Otherwise results and filters disagree with Access.

Today the header says these operators work bitwise on whole numbers. The helpers round each operand with a bits() function and combine the integers, for example ~bits(a) | bits(b) for Imp. So 5 Eqv 3 gives -7, and a value like 0.25 is rounded before it is tested. Null And X returns 0 when bits(X) is zero. Null Imp X returns True only when bits(X) is exactly -1. I plan to replace bits() with a truth test: a value is true when it is not Empty and toDouble() is non-zero. Every operator then returns a Variant bool, or Null. I am not patching individual cases, because the header contract itself has to change to "logical, never bitwise". Its comment needs rewording to match.

Edge cases: Not 0.25 must be 0. Null Imp 2 must now be True. Type inference should report boolean for NOT and the binary logical operators. Tests should pin down 12 And 3 = -1, 5 Xor 4 = 0, 37 Or Null = -1, and 0 And Null = 0. They should also check that a WHERE clause using "n And 2" matches "(n And 2) = True".